The built-in string table has to be kept sorted by id by hand, because lookups search it by halves, and a test enforces that order. This makes it awkward to group entries by subject. Maintainers want to arrange the table in topical blocks in any id order. Lookups by id and the list of strings returned to callers should still be correct and still come out in id order.

Today kStrings is a plain array whose comment requires it to be sorted by id. FindBuiltInString runs std::lower_bound directly over it, and BuiltInStrings hands the array straight to callers. If an entry is out of order, the binary search quietly misses ids, so the only guard is the ordering test. I want the source table to be free-form. Entries will be grouped by subject, and named ids such as kTextSalvageCaption will sit next to related numeric ones. The searchable view should be derived from that.

I'll build a function-local static vector copied from kStrings and sorted by id with std::stable_sort. Both FindBuiltInString and BuiltInStrings will use it, so callers still receive an id-ordered array, now from the vector's data(). Local static initialization is thread-safe, and the pointer stays valid for the program's lifetime. I chose stable_sort so that if two entries share an id, their source order is kept and lower_bound returns the first one. The existing ordering test probably needs another look: it should check the returned table rather than the raw array. A test should also check that every id in the source is found by lookup, that unknown ids return nullptr, and that the count is unchanged.